The smoke suite that runs the real program under a virtual X display covers only two things: showing the main window and closing it through its menu, and a second copy bringing the first to the front. Nothing checks that a real project loads at startup, that its batch actually runs when started from the keyboard, or that the program then exits cleanly through the File menu. A regression in loading the last project, in the F5 shortcut, or in the batch log would go unnoticed. Add an end-to-end smoke test for that path against the demo project.

The existing smoke fixture starts the program in a temporary home folder, waits for its windows by process id through xdotool, grabs a screenshot, and drives the menus with key presses. The first test only opens the bare main window and closes it; it never touches a project or a batch. So the most important user path, which is opening a project and running it, has no coverage at the level where the real event loop, window manager focus and file system all meet.

To get a project open without clicking through a file dialog, I seed the options file before start. Under the home folder the program keeps its data in Documents/Kestrune/Tarvex 3/, with config/options.ini. Setting LoadLastProject=1 in [ProgramOptions.General] and placing the demo's path as entry 1 in [ReopenList], written with the ?($AppDirData)? placeholder, should make it load demos/Demo.tvx on startup. The window title then confirms it: I expect "Tarvex 3.2.3 - Demo.tvx". I also save a screenshot under its own name so the loaded state can be looked at.

Running the batch goes through F5 after focusing the window with windowfocus --sync, because under Xvfb there is no guarantee the new window has focus. Completion is not signalled to the outside, so I poll logs/batches/ for any *.log file and wait up to 20000 ms for it to contain "  Batch items done: ". The log text is captured in the lambda so a timeout prints what was there. I take the first match without assuming a file name, since the name is probably time-based.

Exiting goes through the File menu: alt+f, then I wait until the process has two windows, which means the popup is up, and fail with a clear message otherwise. Up then Return picks the last item, Exit, without depending on how many entries the menu has, including the reopen list. Then I require the process to finish within 20000 ms with a normal exit and code 0, and that xdotool finds no window left for that pid.

The header comment at the top of the file lists what the suite covers, so it needs the new case added. Edge cases worth keeping in mind are a batch log that appears before it is complete, which the content check handles, and a stale focus after the batch, which is why I focus again before opening the menu.